The graph controls are display-only today. An operator watching a running measurement cannot zoom or pan to inspect detail. Nor can they freeze the picture while data keeps arriving, or keep a picture or the numbers behind it. Operators want wheel zoom and drag on each graph and a way back to the program's scaling. They also want a right-click menu to pause drawing and to save the plot as PNG or PDF and its data as CSV. The program's own axis settings must not throw away the operator's zoom, and none of this may stall a running loop.

Right now Graph sets axis ranges directly with setRange in several places: the constructor reading xMin/xMax/yMin/yMax, the strip-chart setup, setAxis in manual mode, and setPointsPerScreen. requestReplot rescales the axes over all plottables whenever autoX_ or autoY_ is set, then coalesces drawings to one every 20 ms through the shared ReplotState. No interactions are enabled, so QCustomPlot ignores the wheel and mouse. If I simply turned on iRangeDrag and iRangeZoom, the next setAxis call or autoscale pass in requestReplot would snap the view back. That makes zooming useless on a live graph.

The program's ranges have to be remembered but held back while the operator has a view of their own. I'll route every program-side range through one setProgramRange helper. It stores the range in programX_ or programY_ and applies it only when operatorView_ is false. To detect operator action I connect to each axis's rangeChanged signal and set operatorView_ unless an applying_ guard is up. The guard is raised around the program's own setRange calls, including the autoscale pass in requestReplot. That pass is also skipped entirely while operatorView_ is set. Using the signal, rather than filtering wheel and mouse events myself, catches every way QCustomPlot can move the range. resetView clears the flag, restores both stored ranges under the guard and requests a replot. A double-click calls it, and the menu offers it.

Pausing goes into ReplotState, not into Graph. requestReplot returns early when paused, and the queued single-shot also checks the flag, so a drawing already queued before the pause is dropped. Data handling stays untouched, so a paused graph keeps collecting. Unpausing requests a replot so the backlog appears at once. Saving a picture picks savePdf or savePng by a case-insensitive .pdf suffix. The CSV depends on the mode. A strip chart writes an answer column and one column per trace, and shorter traces are aligned on their newest value with empty cells in front. An XY graph writes one row per point, with curves and bands numbered in items_ order, two rows per band for its corners, then any shown cursor. I write the CSV through QSaveFile and fail if the write is short or the commit fails, so an unwritable path returns false.

The menu and file dialog must not block, because exec() would spin a nested loop in the middle of acquisition. I use popup() and open() with WA_DeleteOnClose. Both can outlive the Graph, so their lambdas capture a shared_ptr<Graph*> that the destructor nulls. The destructor also disconnects the stored connections, because the plot, which owns them, may live longer than the Graph. The default file name is built from the tail of the plot's objectName after the last underscore plus a timestamp. A failed save shows a window-modal QMessageBox.

The header needs the new members, declarations and includes. Its top comment should describe the operator handling.

A test should pin down several behaviours. A wheel event sets operatorView and shrinks the x range, and a later setAxisScalingMode leaves the zoomed maximum in place. A double-click restores the program's 2048. The context menu has six actions, and the pause action really stops afterReplot until unpausing. The PNG is loadable, and the PDF starts with %PDF. The CSV header and rows include the curve, band corner and cursor. Saving into a missing directory fails. The strip-chart CSV needs checking too.